The C++ sources and tests don't follow one consistent layout. Many lines run well past the width the rest of the project uses. Long string comparisons and call arguments wrap in places that don't match the formatter's current output. Local includes are ordered so that the test fixture header comes before a lowercase path like `platform/SqlDialect.h`.

The database tests, the SQL dialect tests, the login tests and the database implementation should be reformatted to the project's current style: the narrower width and case-insensitive include order. Running the formatter should then produce no churn, and reviews stay focused on real changes. Behaviour must stay exactly the same.

Today the test file for the database layer is laid out at a wider width. Take the `QCOMPARE` against `branchConnectionString()`: the expected `QStringLiteral` is indented under the open parenthesis, and the continuation literals sit far to the right. The `QVERIFY2` with the timestamp regular expression fits on one very long line. The include block lists `ProgramFolderFixture.h` before `platform/SqlDialect.h`, which is a case-sensitive ordering. None of this is wrong at runtime. It just disagrees with what the formatter now produces, so any touch to these files drags in unrelated whitespace changes.

I'll apply the formatter's output as it stands rather than hand-tune a few lines. Partial cleanup would leave the files drifting again. The same pass has to cover the sibling files that share the problem. The dialect test has `newRow` chains and the ODBC connection-string literals. The login test has the agent-row query and the `LoginTime` regex check. The database source has `sqlServerConnectionString`, `mainConnectionString`, `openSqlServer` and the connect functions. All of them need reformatting together so the tree is uniform.

Most of the new layout follows from the narrower width. The long `QCOMPARE` calls against `branchConnectionString()` and `mainConnectionString()` break right after the open parenthesis, with the actual and expected values on their own indented lines. Adjacent string literals keep their split points but move left. The `"update gogakinfo ..."` and `"select ID ..."` expressions wrap at the `+` operators. Where the expected string is built by concatenation, as in `localConnectionString()` and the "database 경로가 틀립니다" message, the continuation gets an extra indent under the first operand. The include reorder follows from sorting without regard to case, which puts `platform/` ahead of `ProgramFolderFixture.h`. The login test gets the same treatment with `login/` before the fixture.

The risk to watch is content, not layout. Splitting a literal or moving a break must never change the concatenated string. The expected connection strings, including the odd `"Data Source= "` and `"Network Address= "` spacing, must stay byte-identical. So must the `\r\n` sequences in the error-log expectations and the Korean messages. The formatter doesn't rewrite literal contents, but I'll still read through each re-wrapped expectation to make sure no space moved across a literal boundary. In `sqlServerConnectionString` the `+` chain is only rewrapped, and the order of pieces has to stay the same.

The include reorder has a small hazard of its own. `platform/SqlDialect.h` now comes before the fixture header. If either header quietly depended on the other being included first, the build would break, so I'll confirm that both compile on their own. The same check applies to the login headers moving ahead of the fixture in the login test.

For verification, nothing new needs pinning down, because behaviour is unchanged. The existing tests are the check: the connection-string comparisons, the nested connect/close counts, the message-sink expectations and the quoting loop over names like `O'Neil` and `'; DROP TABLE gogakinfo; --`. They should build and pass with identical expected values. A final run of the formatter over these files should report no further changes. That shows the layout now matches the configuration, not just my reading of it.